The font-size dialog still writes only one kind of markup for headings and font changes. It ignores the markup style the user has picked, though the other insertion dialogs are being made to respect it. Headings and font markup should come out in the chosen style too, matching the rest of the editor.

Right now FontSizeDialog's Command1_Click builds a heading with headingMarkup from the lblH_ text, the Slider1_ value and the active selection. Command3_Click builds font markup with fontMarkup from the base-font checkbox, size, colour, font name and selection. Neither call is told which markup style the user wants, so output from this dialog can clash with what the other dialogs produce. I'll include markup/markupstyle.h and pass chosenMarkupStyle() as a second argument to both generators. I'm doing this rather than giving the dialog its own style control, so every dialog reads the same setting. headingMarkup and fontMarkup have to gain that parameter.

The empty-input path stays as it is. When fontMarkup returns nothing, the NothingEntered message still shows and the dialog stays open. Tests should check that the output changes with the style for both headings and font markup. They should also confirm that empty input still yields no markup under every style.